When a record is written in its tagged text form, an explicit key passed as the template argument is ignored, and the key is always derived from the member string. Callers who supply a key should see that key in the output. Separately, the rule that a wrong-kind value leaves a member absent is defined in two places, and those places should not be able to drift apart.

Today `write_tagged_text` accepts a `Key` template parameter but always computes the key with `detail::key_of_member(member)`. The fix is to use `Key.view()` when it is non-empty and fall back to `key_of_member` otherwise. For the absent-kind rule, `RecordCodec` keeps two parallel arrays, `wrong_kind_absent` and `member_shapes`, and tests a peeked byte against them. `lookup_member` repeats the same logic inline under an `if constexpr` on `F::flags`. I want the predicate to live once on `Field` as a constexpr `absent_kind(int c)` that returns false unless `WrongKindAbsent` is set. Then `lookup_member` can call it unconditionally, and `RecordCodec` can hold a single array of pointers to each field's `absent_kind`. Keeping the two arrays would leave the rule spelled out twice.

For the N == 0 case, the pointer array still gets size 1 and holds a null entry. It is only read inside the `any_wrong_kind_absent` branch, which needs at least one field with that flag.

Tests should check that a flagged member given a wrong-kind value is skipped in both a full read and a lookup. An unflagged member given a wrong-kind value should still go to its coder. `write_tagged_text` should write a non-empty `Key` as given and fall back to the member-derived key when `Key` is empty.